When a user changes a setting several times before the scanner answers the first write, a late answer to an earlier write snaps the control back to that older value. It stays there until the next answer arrives, and the screen contradicts what the user just chose. Controls should keep showing the user's latest choice while newer writes are pending. Once the last write is answered, they should show what the device actually holds, whether that write was accepted or refused.

Today cmdValueResultProcessor emits cmdValueChanged with the written value as soon as any write to a code is acknowledged. When the user has already queued a newer write to the same code, that emission overwrites the control with a stale value. Refusals have a similar problem: an early refusal can restore an old value over the user's pending choice. I want each write to a code to carry a sequence number. newWrite hands out the number, and a result entry added by markWrite records the highest answered write per code in writeAnswered. The value emission then happens only when no newer write for that code is still outstanding, which newerWriteQueued decides. I prefer this to cancelling or deduplicating queued writes, because each write still reaches the device and the final state stays honest. The counters are shared with the worker thread, so they sit under a mutex. The refusal-restore path probably needs the same guard, and I still need to check it.

Edge cases: the first write refused and the last acknowledged; the last refused, where the control must fall back to the device's real value, which might come from an earlier accepted write or from the original; and both refused. The symbology checkbox goes on, off, on with the first and last writes refused. The box must stay checked through the first two answers and end unchecked, with the device holding 0.

The tests need a way to release one held reply at a time, so the simulated device gets releaseHeldReplies, which keeps holding any later replies. Each test releases a reply, waits for the next frame the worker sends, then flushes posted events before checking the control.